Loading the schema of a SQLite database with many tables is slow in the native connection. Reading each table's columns and foreign keys costs more per table than the data returned would suggest, and column types are worked out again for every column even though a schema repeats only a few declarations. I want the column, type and foreign-key rowsets to load noticeably faster while producing exactly the same facts as today, including uniqueness, autoincrement and key flags, for every kind of table. It would also help if one load saw every table at the same moment.

Today `Colunas` prepares `kConsultaColunasSQLite` once and binds it to each table in turn. Each row is copied into a vector of `TValor` by `Linha()`, then turned back into a `TColunaSQLite` by the text-based `ColunaSQLite`. `LeChavesEstrangeiras` runs `pragma_foreign_key_list` the same way, one table at a time. `LeTiposProvider` and `ParaCadaColuna` both call `InterpretaTipoSQLite` on every column's declared type. Every one of these statements runs outside a transaction.

The cost comes from several places. With no transaction open, each statement takes and releases the file's shared lock and re-checks the schema, and with one statement per table that overhead outweighs the work itself. The column query also has two `pragma_index_list(?1)` subqueries, for uniqueness and for whether the key has its own index, and each of those prepares a statement and looks the table up by name. Most tables in a typical schema have no index at all, so that lookup is wasted on them. Finally, the same few declared types are parsed again and again.

I will add a small RAII guard that issues BEGIN only when `sqlite3_get_autocommit` says no transaction is open. It COMMITs on destruction only if it began the transaction itself and that transaction is still open, so a caller's own transaction is left to its owner. Nothing is written, so the COMMIT only releases the lock. I wrap both the column load and the foreign-key load in it. Before the column loop I read the names of the tables that can have an index in one query: `tbl_name` of index entries in `sqlite_schema`, united with the WITHOUT ROWID tables from `pragma_table_list`. Tables in that set get the full query. All others get a lighter query that reads `pragma_table_info` and returns constants: 0 for unique, 1 for "no key index". I could instead rewrite the full query to join the index lists for all tables at once, but that changes a query whose meaning I trust. Picking between two prepared statements keeps both simple.

The edge cases need care. SQLite matches table names ASCII case-insensitively, and an index can name its table as `INDEXED` or `"Indexed"`, so both sides go through `MinusculasAscii`. A WITHOUT ROWID table's primary key is an index that `sqlite_schema` does not list, which is why the `wr` column matters. `pragma_table_list` only exists from 3.37, so when that query throws I return no set and every table takes the full query. That keeps results correct on older libraries. Views keep going through the existing catch.

Instead of building a vector and re-reading it, the statement gets a `ColunaSQLite()` that reads the fields directly. It must agree with the text-based reader: numbers are integers, and NULL reads 0 both ways. Declared types go into a per-connection map, `TipoDeclarado`, which is cleared in `Close`. Element references in an `unordered_map` stay valid across rehash, so `LeTiposProvider` can skip declarations it has already offered by pointer identity and offer each one where it is first met. `LinhaColunaSQLite` gains an overload that takes the already-interpreted type, and the old overload delegates to it. The header also has to declare the light query.

A test should build a database with every kind of table: plain, rowid key, DESC key, text key, WITHOUT ROWID (single and composite key with a UNIQUE column), mixed-case names, indexes naming their table in different case, a unique index on an expression, a partial unique index, and a view. It should check that native and ODBC agree with the catalog facts. It should also pin down specific results: autoincrement holds for the rowid key but not for DESC or WITHOUT ROWID keys, and uniqueness holds for real unique indexes but not for expression or partial ones.